While a background image waits for its placing click, the editing tools stay live. A pipe that is already half drawn keeps running, the tool buttons stay enabled, and the next left click can go to a workshop instead of placing the image. A point typed into the coordinate bar also does not place the image. Turning on project labels does not end a running workshop either. Editing should stop while the image is being placed and come back once it is placed or given up. Project labels should end any running workshop.

Right now the editor's EditingAllowed checks only for a document, that the zoom tool is in NoMode, and that project labels are not multi-line. Nothing else stops editing. StartWorkshop starts the matching workshop without checking anything, so a command that arrives some other way than its disabled button still runs. Placing a background sets m_pendingBk in the view, but the editor knows nothing about it. A workshop that is already running keeps taking clicks, and Click hands typed points to the editor rather than to PlaceBackground.

I will give the editor a held flag and one predicate, WorkshopsForbidden, which is true when held or when labels are multi-line. EditingAllowed will use it. HoldEditing(true) ends the running workshop, and EndWorkshop aborts only when one is active. EditLeave will route through that check too. StartWorkshop will ask EditingAllowed before it starts anything. That way a command from a shortcut or a direct OnCommand is ignored, not just the greyed menu item. I'm keeping the zoom mode out of WorkshopsForbidden, because the held and label reasons should end a workshop no matter what the zoom tool does.

Project labels may be switched on in another window. So on a full refresh (a null msg), DocumentChanged will end a workshop that is now forbidden. The view's toggleProjectLabels will end it directly as well. The view needs to set the hold in BeginPlacingBackground and clear it in CancelPlacingBackground and PlaceBackground. The view's Click should place a pending image at a typed point.

Tests should cover these cases:
- A half-drawn pipe is aborted when placing begins.
- Every editing command is disabled while placing, and a direct OnCommand has no effect.
- Clicking places the image and leaves the node and link counts unchanged.
- A typed coordinate sets BkLeft and BkTop.
- Escape frees the tools again.
- Toggling project labels ends the running workshop.